The QLX700-T general configuration frame builds its own connection box, clock box, serial-number and firmware panels, refresh timer and relay lamp strip. Every general frame has these same parts, so the look and behaviour can drift between devices. Fixes have to be made in several places. This frame should use the same shared connection, clock and relay presentation as the other general frames. Its own extras stay in place: the extra button, the settings, the measurement grids and the relay edits. Also, when the device stops answering, the last measurements should show greyed rather than looking live.

Today `FrameConfGeralView` builds everything itself. `buildConnection` makes the `gbConexao` group with the connect buttons, the `pnNumSerie` and `pnVersaoFirmware` panels, the password, IP, save and load buttons, and the frame's own `BitBtn1`. `buildClock` makes `gbRelogio` with an enlarged bold `pnRelogio` and the two clock buttons. The constructor starts a `Timer1` at `kTimerMs`, and `tick` checks `logic_.timerEnabled()` first. `buildRelays` makes, for each relay, a round lamp label, a contact picture and an edit. `render` sets every caption, paints the panels through `setPanel` and `colour`, and swaps the contact pixmap only when a "contact" property changes. None of this is specific to the thermal device apart from `BitBtn1` and the relay edits. The logic side is already splitting the shared part out: the captions struct loses the connection and clock captions, `frameConfGeralCaptions` no longer takes `connected`, the clock and serial panel now come from `frame.general()`, and the contact kind becomes `RelayLamp::Contact`. The view has to follow that split.

I will hand the shared part to a common general-frame widget object, built on `pnBack_` with the logic. It takes two callbacks: one that routes a click through this view's `handle`, so my `render` still runs afterwards, and one for the timer tick. I prefer this composition over a base view class, which the repeated `button`/`handle` pattern might suggest. Each frame keeps its own layout and its own `render`, and the shared piece only owns what is common. It stays a plain widget holder with no inheritance over differing logic types. Because `handle` must be passable as a callback, it stops being a template and takes a `std::function<void()>`. The `timer1()` accessor stays, now forwarding to the shared timer, so anything that drives the timer by name keeps working.

`BitBtn1` is the one frame-specific button inside the connection box. I create it through the shared `button` helper with the connection box as parent and place it at row 3, column 2 of the shared connection grid, where it sat before. Its caption and visibility are still set in this view's `render`. That render now starts by calling the shared render, then does only the frame's own fields.

For the relays, a shared relay strip of `kRelayCount` columns draws the lamp and contact picture for each relay. I still add the per-relay edits at row 2 of its grid and keep them in `edRele_`. `render` hands each `s.relays[i]` to the strip. The Enter handler's inner lambda captures `this` explicitly, which is all it uses.

The `timerEnabled` guard leaves `tick`. I expect the shared widget to decide when a tick is due, but I still need to confirm that it does, so the frame does not poll while disconnected.

New behaviour: when the shared part reports that the device is stale, `sgMedidas_` and `sgMedidasEnrolamento_` are disabled, so the last answered values show greyed. They come back enabled once it answers again. The relay edits keep following `s.edReleEnabled` as before. Edge cases are the first render before any reply, and a reconnect, where the grids must re-enable.

A view test should pin down the same object names: `gbConexao`, `bbConectar`, `pnRelogio`, `BitBtn1`, `spRele1`/`imgRele1`/`edRele1` and `Timer1`. It should check that `BitBtn1` stays in the connection box and follows `BitBtn1Visible`, and that both grids grey while the device is silent and recover after an answer. The existing live tests already read the clock and serial panel through `general()`.